The graphics hook table lives under platform/ even though the sprite code is what uses it. It also has its own install and reset calls that work differently from the other hook tables. It should sit with the sprite code and follow the shared hook-table pattern. Callers and tests should be able to replace the hooks, get the previous ones back, and restore the handheld defaults.

Today this KrPixelReader test swaps in a counting DrawQuad hook and a color-remembering SetColor hook with InstallGraphicsHooks. It then calls PutPixel on an OpenGL surface and undoes the swap with ResetGraphicsHooks. The header is moving to sprite/GraphicsHooks.h and is being rebuilt on the generic HookTable template. That gives one setter, SetGraphicsHooks, which returns the previous table, and a DefaultGraphicsHooks value. The separate reset function goes away. Restoring becomes SetGraphicsHooks(DefaultGraphicsHooks()). This test has to change its include and both calls to match.

I could instead keep the value returned by SetGraphicsHooks and put it back afterwards. That would restore whatever was installed before the test. But every other test tearing down hooks uses the defaults form, and this test took its table from CurrentGraphicsHooks under the handheld state, so I'll stay consistent with them. Null entries are still filled with the handheld behaviour, so a partial table stays fine. What this test must keep pinning down is that exactly one quad is drawn and the red component is 1.0.